In pipelined mode the sound is still decoded, filtered and encoded inside the demux loop, so it competes with reading the source, and a sound-only conversion gains nothing from the pipeline. I want the sound handled on its own stage. Its output must not change: a sound-only file should come out byte for byte the same as with the single loop, and beside video the sound stream should keep the same length and frame count, with or without a range. A sound-only run must still report steadily rising progress that ends at 100, and cancelling at any point must end cleanly with nothing left behind.

Today, with pipelining on, only video encoding leaves the demux loop: openOutput starts the encode thread when the video is active and not copied. The audio pipeline is driven from the loop itself, so decoding and encoding sound sit in the same thread that reads packets. For a job that converts only sound, the pipelined path is then effectively the single loop, and with video the sound work still holds up demuxing.

I plan to give the audio its own packet-fed stage, started from openOutput when pipelining is on, there is input, and the audio is active and not copied. That stage decodes, filters and encodes, then hands packets to deliver, which already takes m_muxLock around the muxer. Keeping the write path through deliver, rather than letting the stage touch the muxer directly, means the size limit and write-error checks stay in one place. The queue gets a packet count bound plus a byte guard, because compressed sound is small.

Moving the work off the loop shifts several things into shared territory. The stream's m_done flag is set by whichever stage filters the stream and read by the demux loop, so it has to become atomic. Both decoders can now meet damaged data at the same time, so the damaged-data warning and its count need a lock of their own. Progress is another point: with converted video, its filter stage knows the frame count and should keep reporting, so the audio stage reports only when video is absent or copied. If the size limit is hit, whatever is still queued should be dropped rather than drained. Finally, a cancel can arrive while the streams are being drained in finish, so finish must say so and run must report an abort instead of the 100 percent completion.

The tests have to pin down equivalence with the single loop. For each case I convert once without pipelining and once with it, then compare the probed audio stream's duration and nb_frames, and check that the video stream count matches. The cases cover a sound-only format with and without a range, and two video formats, one with a range. For sound-only output I can demand identical bytes, which needs a small helper that reads a whole file, returning an empty array if it cannot open it. Beside video I only compare stream properties, because packets arriving from another thread probably interleave differently in the container even when every stream's content is the same.

For sound-only runs I also want the progress checked: at least three reports, sorted ascending, with the last exactly 100. This proves the audio stage is the one reporting and that reports from it do not go backwards. Checking sortedness needs the algorithm header.

Cancellation gets its own test. From a fixed seed, I pick a cancel point below 90 percent for each of twelve runs of a sound-only conversion and cancel from the progress callback once that point is reached. Every run must come back aborted, and the scratch folder must be empty afterwards. That covers cancels landing while packets are queued, mid-decode, and during the final drain, which is the case the new return value from finish exists for.